When the HTML page builder puts an HTML snippet into the site, it copies the snippet's text into its fixed-size box exactly as typed. If that markup is unbalanced, with an unclosed tag, a stray closing tag or a bare ampersand, it can break out of its box and spoil the rest of the page. The builder should mend such markup so it stays inside its box. It should then tell the user which snippets were changed and what was done to each.

Today ObjectCellMarkup handles a scHTMLSnippet by wrapping b.Text unchanged in fontElement and HTMLEncodeParaAlignment, inside an overflow:hidden DIV. Nothing stops an unclosed element or a stray end tag from running past the closing DIV and into the page's table. I'll run the snippet through BalanceSnippet from engine/HTMLSnippet.h, which returns the repaired Html and a list of Repairs. The rest of ObjectCellMarkup needs the text as that parser read it, so a bare "&" now comes out as "&amp;". The existing PageTable and PageBuilder expectations for "<i>raw</i> & more" must change to match. The UI test helper also has to stop searching for the raw text and compare against ObjectCellMarkup itself.

To report the repairs, I'll add an optional out-parameter to ObjectCellMarkup, defaulting to nullptr so other callers keep working. BuildPageTable collects the non-empty lists in a new SnippetRepairs vector next to LostLinks. Repairs are only collected when the object is drawn whole, because a cut or covered snippet becomes pixels and is never balanced. SnippetRepairsMessage mirrors LostLinksMessage and returns "" when nothing was mended. It names each snippet by its first line, cut to 30 characters, and lists at most six repairs, then "and N more". The form joins this message with the lost-links message into one information box. Tests should pin the &amp; encoding, the empty message, and the truncation.